When certificates are printed as text, extensions such as key usage, basic constraints and subject alternative names come out as raw encoded bytes, not readable values. The system's own extension printer handles only the extensions it knows itself, so the common standard ones fall through to the raw dump. Those standard extensions should print in their usual human-readable form at the same indentation. Anything neither printer can decode should still fall back to the raw value, so that no extension is silently dropped.

Today print_extension_value writes into a memory BIO with qcrypto::V3EXT_print at indent 16, inside an error mark. On success it clears the mark and copies the buffer to the output. On failure it pops the mark and prints the raw octet string from X509_EXTENSION_get_data. The system printer only covers the extensions it prints itself. So key usage, basic constraints, alternative names and the like reach the raw path, even though OpenSSL has standard printers for them through X509V3_EXT_print.

I plan to try printers in order: the system printer first, then X509V3_EXT_print with flag 0 and indent 16. I keep the raw value as the last resort. Each attempt gets a fresh memory BIO, because a failed printer may have written partial text into its buffer. Each attempt also gets its own error mark, popped on failure, so that a failed first try leaves no stale errors behind. A small loop over the two printers keeps the success path in one place rather than duplicating it. X509V3_EXT_print takes a non-const extension, so I need a const_cast. This is the same pattern the code already uses for X509_EXTENSION_get_data. I also need to include openssl/x509v3.h. With flag 0, OpenSSL probably returns 0 for unknown extensions instead of dumping them, and that is what lets the raw fallback keep working.

Tests should check three things. A certificate with key usage and subject alternative names should show readable text at indent 16. An extension the system printer handles should still use that printer's output. An unknown or malformed extension should still print raw bytes and leave no errors queued.